The test fixture's helper methods `Files` and `Written` have lines longer than the column limit the rest of the project is now formatted to. They should be wrapped the same way as elsewhere, so the source reads consistently and a formatting check passes without noise. Behaviour must not change.

The fixture `BaseFileTest` has two helpers on single long lines. `Files` counts the entries in `dir` with `std::distance` over a `fs::directory_iterator`, all on one line. The signature of `Written` carries `path`, `bytes` and a defaulted `BYTEORDER order = BYTEORDER_INTEL` on one line. Both run past the width the other sources are being reflowed to, so they get the same treatment. Judging from the other files, that width is probably 100 columns. For `Files` I put the return statement on its own line inside braces. For `Written` I break after `bytes` and align `order` under the first parameter, which is how the formatter continues parameter lists.

Nothing semantic moves. The default byte order, the `Open` and `WriteBytes` expectations, and the return type all stay as they are. The existing tests already cover these helpers indirectly, and the suite should just build and pass unchanged. No new test is needed, because the only thing to pin down is that the formatter leaves the file alone afterwards.